The all-empty case boxes exist only as a private fallback inside the case-window registry, so nothing else can use them. Other code, for instance a form or benchmark that needs a case whose boxes hold nothing, should be able to get that same shared empty set instead of defining its own copy.

Right now the case-window file defines an anonymous EmptyBoxes class whose txtCamp, txtVerso and txtSpecificatii all return empty strings. CaseWindowBoxes keeps a function-local static instance of it and returns that instance when no window or no boxes are registered. Because the class sits in an anonymous namespace, any other caller that wants an empty case has to write its own subclass, and the copies could drift apart.

I'll move the class next to CaseBoxes, in the file that implements CaseBoxes::Text. It stays in an anonymous namespace there and is reached through a free function declared in the CaseBoxes header, which returns a reference to one function-local static. CaseWindowBoxes then falls back to that function. Its behaviour stays the same: it still hands back a reference that lives for the whole program when g_window is null or g_boxes is unset. Exposing the object through a function rather than a global avoids static-initialisation-order trouble. A test should check that CaseWindowBoxes returns empty text for every box after RegisterCaseWindow(nullptr, nullptr), and also after the registered window has been destroyed.